Each test suite that needs a fresh copy of the default geographic database builds it by hand. The DefaultDatabaseTest fixture creates a temp folder named after the process id, wipes it, makes the database file inside it, and removes the folder again at teardown. Other suites probably repeat the same steps. That duplication is easy to get wrong and hard to keep consistent. The fixture should get its throwaway database from a single shared test helper that owns both creation and cleanup, so the suites stay short and agree on how the temporary atlas is handled.

Right now SetUpTestSuite allocates an fs::path for a temp folder with "orvandi-defaultdb-" plus the pid. It runs remove_all and create_directories on it, then builds an "Orvandi.Mdb" path inside it. It asserts that geodata::ensureDefaultDatabase(ORVANDI_DATA_DIR, ...) succeeds, and only then opens the Database and the Fusi and Estive recordsets. TearDownTestSuite closes everything, removes the folder, and deletes both heap objects. None of that is specific to this suite. It is the general job of a temporary atlas, so I'm moving it into a shared test object, orvandi::testing::AtlanteTemporaneo, which lives in data/AtlanteTemporaneo.h.

The fixture will hold a static pointer to that object and take path_ as a pointer to the string that atlante_->path() returns. That makes path_ a const std::string*. It points into the helper and owns nothing, so the manual delete of path_ goes away, along with folder_. Teardown order matters here. The recordsets and db_ must be destroyed before atlante_, because deleting the helper presumably removes the files the database still has open. Once atlante_ is deleted, path_ dangles. Nothing reads it after teardown, but it's worth nulling for symmetry. resolveAt keeps passing *path_ to resolve unchanged. The ASSERT_TRUE on ensureDefaultDatabase leaves the fixture, so the helper's constructor has to handle failure itself. I need to check that it reports failure in a way that still stops the suite cleanly.

The existing tests, such as FirstTimeDefaultsPadovaInItalia, should pass unchanged. That shows the helper produces the same default database. A small check that the path exists while the helper lives and is gone after it is destroyed would pin down the cleanup contract.